The per-client byte budget for log lines is only a rough estimate. It uses a fixed 48-byte overhead and the raw text lengths, and it ignores how the file escapes a client's bytes. A client sending invalid UTF-8, control characters or line separators can therefore grow the log file far beyond its share. The budget should charge each line exactly what it adds to the file.

Right now Logger::logClient charges clientLines with a local lineBytes estimate. That estimate is 48 plus the message size plus, for each attribute, two plus the key plus the raw valueText. It takes no account of quoteIfUnsafe. A byte the file line shows escaped, such as "\xff" or "\u2028", takes several bytes on disk but counts as one. The module tags that WithModule adds are also left out, since the 48 only stands in for them. I want the count to follow the file's own formatting. So FileLogHandler gets a static lineBytes built from the stamp width, " [] ", levelName, the quoted message, attrsBytes and the newline. The file is the longest form of the line, which makes it the right thing to charge. The handler's own attributes are not known statically, so the Logger keeps a tagBytes_ that WithModule grows by attrsBytes of its attrs.

attrsBytes goes through appendAttr itself rather than copying the quoting rules, so the two cannot drift apart. The stamp width has to match formatFileStamp. The test should log four lines of each kind of text (plain, invalid UTF-8, control characters, line separators) through two WithModule levels. A share equal to three lines' file bytes must let exactly three through and grow the file by exactly that much. One byte less must let only two through.